The mirroring job has no way to leave entries out. Every scan lists everything below the master and the mirror roots, so caches, build output or other unwanted subtrees are always copied and compared. Anything present only in the mirror is always a candidate for removal. Users want to give exclusion patterns for the job. Excluded entries should never be listed, and an excluded directory should never be descended into. The job should report how many entries were excluded. Directories in the mirror that hold excluded entries must not be treated as deletable, because their contents are not known.

Today `ListTree` walks the search from `QORFileSearchW`. It skips only dot entries and volume labels, and turns every other entry into a tree item under the item for its listing tag. Subdirectories are queued by the search itself, and `TagQueuedEntry(index)` ties each queued listing back to the item index. Both `ScanTree`, which the master scan uses, and `QORBackgroundScan`, which the mirror scan uses, run through `ListTree`. So exclusion belongs in `ListTree`, and the compiled exclusions have to reach both of those entry points. The compiled set is probably a `QORExclusions` that the worker holds in `job.Exclusions`.

Exclusion patterns are matched against paths, and the patterns can only be advanced one directory at a time. An entry can only be tested against the state of the directory that holds it. The search gives me a listing tag per entry rather than a path. Rebuilding each path from the tree would work, but it is wasteful, and it only gives a path, not the matcher's position. Instead I keep a small walker. It stores the `QORExclusions::Directory` state for the directory being listed. When a directory item is queued, it stores the entered state in a map keyed by that item's index. When `search.ListingTag` changes, the walker pulls that state out of the map, or falls back to the root state for the root tag. Using `extract` removes the entry once it has been consumed, so the map holds only the directories that are still pending. This relies on the search reporting each directory's entries contiguously under one tag, which the existing `lastListing` handling already assumes.

When an entry is excluded, I must not create an item for it. If it is a directory, it must not be listed at all, so I call `search.DropQueuedEntry()` before moving on. The walker's `Queued` is only reached when `search.EntryQueued` is set after tagging, so non-directories and unqueued entries never reach the map. I skip all of this work when the exclusions are empty. That way a job without patterns behaves exactly as before, apart from two extra branches.

Deletion is the dangerous part. The removal pass looks for mirror items with no partner. A mirror directory whose excluded children are hidden would look as if it had everything accounted for, and it could be removed along with the excluded files. So every ancestor of an excluded entry gets `HoldsExcluded` set. The walk up stops at the first ancestor that is already marked, because everything above it must then be marked too, which keeps the cost linear. The parent passed in is `kQORNoParent` for root entries, and in that case the loop does nothing. The worker's deletion-limit count already skips items with `HoldsExcluded`. The removal pass itself probably needs the same check, and that still needs a look.

`QORScanOutcome` gains an `Excluded` counter, incremented once per excluded entry. An excluded directory counts once, because its contents are never listed. The worker then logs the combined master and mirror count when exclusions exist. `QORBackgroundScan` keeps a reference to the exclusions, so they must stay unchanged until Join or Stop, and the header comment should say so. Existing callers and tests have to pass an empty `QORExclusions`.

The tests should pin down several things. An excluded file and an excluded directory produce no items, and nothing under the excluded directory appears. `Excluded` counts the directory as one. The ancestors of an excluded entry, and only those, carry `HoldsExcluded`. Patterns anchored several levels deep match correctly, which exercises the per-tag state handover. An empty set gives the same tree as before, which the existing scan-beside tests cover once they pass `none`.